The caption-button and frame code compares skin data against bare numbers. A button's action is tested against 0, 1, 22 or 62, its visibility against 100 or the range 200 to 2000, its alignment against 8 or 9, and the window's frame kind against 0, 2 or 3. Nothing says what any of these mean, and the same values recur in several files. I want every one of these comparisons to read by meaning and draw on one shared description of the skin format. How the windows behave and how they are drawn must not change at all.

Today the form code reads each skin button's `Action`, `Visibility`, `Visibility1` and `Align` as raw integers. `ButtonHitCode` and `ButtonClick` switch on pairs such as 1/22 for maximize, 2/23 for minimize, 3/11/12 for the system menu, and 7/60, 8/61 and 9/62 for the MDI child commands. `ShowsIcon` tests for 3 or 11. `ButtonVisible` walks codes 0 through 9 except 5, then 100, then treats 200 to 2000 inclusive as always true. `LayoutButtons` handles alignments 0, 1, 2/8, 3/9 and 100. The check "visibility is 100" means "this button lives in the MDI menu bar". It appears in `PaintButtons`, in `PaintButton` (twice) and in `PaintMDIButtons` in the menu file. The frame kind is a plain int where 3 is fixed, 2 is an unskinned popup and 0 is sizing. All of this works, but none of it can be read, and the same numbers repeat across files with nothing tying them together.

The cause is only that the skin file's vocabulary never got names. I'll put those names in one shared format header that each of these files includes. The action, visibility and alignment values become integer constants grouped by namespace. For the duplicated codes, the second constant gets the same name with a "Too" suffix, so both spellings stay matched. I choose namespaced constants over a scoped enum for these fields because they hold whatever number the skin file contains. The default branch of `ButtonClick` posts an unknown action as a `WPARAM` in `WM_ISSKINNED`, and the visibility default is a range test rather than an equality. A scoped enum would force casts at each of those spots and would suggest the set of values is closed, which it is not.

The frame kind is different. It is state the form sets for itself in `AttachWindow` and never reads from a file, so it becomes a real scoped enum with `Fixed`, `Unskinned` and `Sizing`. The member in the class header changes type, and every comparison with 2 or 3 becomes a comparison with a named value. That includes the ones in `BuildFrame`, `FinishAttachSteps`, `UpdateRegion` and the `kUnlessFixedFrame` case in `ButtonVisible`. The repeated visibility-100 test becomes a small `InMenuBar()` on the button, so that rule lives in one place.

While the header is being included anyway, I'll also name the few other bare values in the same files: the menu-bar `Tile == 1`, the border `Trans == 1`, and the 250 ms hover interval. These are pure renames. Nothing else about those functions changes.

The edge cases all come down to keeping the numbers exact. The always-visible range must keep both ends inclusive at 200 and 2000. Code 0 must still behave one way as the first condition and be simply true as the second. Every "Too" alias must keep its original number. An action with no case must still fall through to the posted message. The maximize and minimize overrides at the end of `ButtonVisible` must still apply only to actions 1 and 2, not to 22 and 23. Any code elsewhere that still compares against 100 or against frame-kind integers needs a look, because the int-to-enum change should flag frame-kind uses at compile time, but the visibility constants will not.

For tests, the format header should pin each constant to its number with static checks, since a wrong value here fails silently. Behaviour tests should cover the following. `ButtonHitCode` should map each action, plus an unknown one under `HTMENU` and under the caption. `ButtonVisible` should be checked at the codes 199, 200, 2000 and 2001. A fixed frame should hide a button under code 0. A child-maximized frame should report its buttons as in the menu bar and leave them out of the title painting.